The sections plan underestimates memory for fine steps. It counts sections, but on a dense terrain scan at a fine step it is the vertices that hold most of the memory. Opening the correction then makes a full copy of the sections, and every redraw builds line data on top of that. None of this is bounded before work starts, so a run or correction can exhaust memory. The plan should give a true upper bound for the run's peak, what it leaves behind, the correction copy and the redraw. That bound must stay close to real use so ordinary runs are not refused. Restoring the originals twice must also be harmless.

The plan worked out before a run already gives the region's extent, the precision and the section count. The memory side probably rests on kSectionBytes, the cost of one section's object and line without vertices. For a coarse step that is roughly right. For a fine step over a dense scan, each section carries many vertices, and those outweigh the empty sections by a wide margin. The correction also copies every section deep, and a view redrawing them builds per-segment float data. Neither cost seems to appear in any bound today.

I want each piece priced in the same units the allocator uses. That covers the raster at the run's height, the sections it leaves, and the vertices at the size of RPoint3DDbl. It also covers the extra page a large vertex block gets when the system hands it whole pages. The corrector should report its own copy and draw costs for the sections it actually holds. The plan's total is the sections plus the larger of the raster or a second copy of the sections with the redraw. Byte counts must saturate rather than wrap, so an absurd region reads as too big.

The other way the code suggests is to keep counting objects and multiply by an assumed average. That cannot show that the bound really holds. So the test measures what the process holds, using mallinfo2 with in-use arena bytes plus mmapped bytes. It takes the peak inside the progress callback during the run, what is held after the run, the growth from CreateCopySections, and the growth from QsPlanOverlays drawing the sections. Each measurement is checked against its bound. The corrector's figures must also fit inside the plan's. The sum of held, copy and draw, or the peak if larger, must fit inside Bytes().

An upper bound alone is not enough, since one that is ten times too generous would refuse ordinary work. So the test also requires SectionsBytes to be within a factor of 1.5 of what the sections really hold. The fine step must show vertices holding more than ten times the empty sections. The coarse step on the same scan is the control where vertices do not dominate. Both cases check that the counted vertices do not exceed the plan's Vertexes. The scan is seeded and synthetic, so the figures are repeatable. I also print the numbers, to make a failure readable.

Elsewhere, CopySections needs to reserve each line's vertices. Otherwise growth slack would push the copy past its bound. It should also report progress per object and stop on cancel. The correction form should refuse a copy that will not fit before it starts and show progress on large copies. A cancelled copy must leave the sections untouched and the dialog without copies.

The existing corrector test gets a tail for the copies' lifetime. After RestoreOriginal the copies are gone. A second restore must find nothing to put back and leave the sections as they are. A RunCorrect then has nothing to start from, so there is still one object whose section keeps its 7 vertices. That pins down that restoring twice cannot empty or duplicate the sections.